Saving a stamped deck is slower than it needs to be. When the header/footer stamp touches a slide, layout or master, the whole XML part is printed again from the parsed tree, even though the stamp only edits a few placeholders and adds its own shapes. On large pages nearly all of that printing reproduces shapes nobody changed. Saves of big decks should spend time only on what was edited, and the result must read back exactly the same as a full reprint would. Untouched shapes should also keep their original bytes, quirks included.

Right now XmlPart::serialize prints the whole pugixml document into one string through an Appender writer, with raw formatting and no declaration. It keeps the declaration, comments and whitespace-only text, so an unedited tree comes back byte for byte. But every dirty part is printed in full. The stamper marks a page dirty in stampPage and edits through stampMaster, and from that point the entire shape tree goes through the printer, most of it unchanged. Printing is most of what a save costs.

What I want is for a page to remember where each top-level element of its shape tree sat in the bytes as read, and on serialize to copy the spans of shapes an edit could not have reached. The caller decides what "reached" means by passing a plain function pointer that tests a top-level shape. For the stamp that test is holdsStampedPlaceholder: a shape that is, or contains, a dt, ftr, hdr or sldNum placeholder. One edit leaves nothing for that test to see: a placeholder removed from a group. So a markShapeEdited call forces the holding top-level shape to be printed. I would rather not diff trees or track every mutation; the stamp's edits are narrow, and making the caller state the promise is simpler.

Offsets come from node.offset_debug(), and they only mean positions in the text when pugixml parsed UTF-8 bytes as they are. So I keep the bytes only for UTF-8 without a byte order mark. The constructor now takes text by value so it can move the bytes into read_ without a copy. Pages under kKeepShapesFrom (8192 bytes) skip all of this. There the shapes the stamp adds are most of the output, so keeping the rest saves nothing. Nodes created or renamed since the parse give no usable offset, and markupStart must return npos for them and fall back to printing. Copied shapes keep producer quirks such as single quotes, character references, line ends inside attributes, and comments between shapes. That is fine as long as they read back the same.

For checking, a static checkKeptShapes switch makes pages of any size keep their shapes. It also makes every keeping serialize print the whole tree too, and throw std::logic_error unless both read back equal. The fuzz target turns it on once, and a new gtest environment turns it on for its binary. Tests should cover odd-but-valid shape markup, stamped and unstamped shapes side by side, and a placeholder removed from a group. The stamper also gains a load step and calls keepShapesAsRead in stampMaster and stampPage.